Preparing a report whose page has Columns set to more than one fails as soon as output reaches the page's next column. Band columns and subreports are also refused as not supported yet. Such reports should lay out instead of ending the run with an error.

In the PageFlow suite, AMoveToThePagesNextColumnEndsTheRunNamingThePage sets two columns on Page1 and fills it with rows. It expects PrepareReport to fail with an error containing "Page \"Page1\": moving to its next column (Columns = 2)". Its own comment says this refusal only holds until page columns arrive. Alongside this work, the refusal table drops the band "Columns = 2 is not supported yet" case and the blanket subreport case. Subreports get their own suite covering side-by-side placement. The only subreport still refused is one that prints its own page inside itself.

With the column move no longer ending the run, this test's premise goes away, so I delete it. I do not rewrite it into a layout check here. Where rows land in a second column is probably better tested with the column flow itself, which still needs a look to confirm it is covered. Whatever covers it should pin that the report prepares without error and that the second column starts where the page's columns place it.